A saved switch whose stored login pair was refused stays refused across restarts only when the refusal carried one of two codes: a wrong pair (60093) or a lock-out of this computer (60094). Any other refusal is not saved. On the next start that switch loads offline and its pair is sent again. This happens for a login that ended in a challenge, "not logged in", or a stale nonce. Every refusal should survive a restart and keep the switch held until the operator types a login.

Today saveSwList writes the "refused" key only when loginState is 2 and the refusal is RC_WRONG_PASSWORD or RC_LOCKED. loadSwList treats only those two values as a refusal; anything else loads as state 0. The device manager also saves the list only when refusalOf gives a nonzero code. So a state-2 switch whose failure had some other code is neither written nor reloaded as refused, and the next pass sends the refused pair again.

I plan to save every state-2 entry and keep the two known codes as they are. For any other refusal I write a marker, -1, held in a named constant in the config code. On load, 0 or a missing key means not refused. Any nonzero value means refused, with the refusal code kept only when it is one of the two known codes and 0 otherwise. That also covers a mark this version does not recognise: holding the switch is better than resending a pair that may have been refused. A text value still reads as 0 through toInt, so it loads offline. I choose this over storing the raw code because the windows only tell those two codes apart. The save trigger in addListed and refreshDevice becomes loginState == 2.

The test data in swListKeepsTheRefusal needs updating to pin this down:
- a "save 2 0" entry, and a "save 2" entry with some other code such as 60098, each writes refused=-1 and reloads as state 2 with refusal 0;
- a hand-written -1 loads the same way;
- "key with another code" (60001) now loads as state 2 with refusal 0;
- an explicit 0 and a text value both stay offline.